Comic archive pages are sorted into natural reading order in two places, and each does it differently. The CBR path compares names pairwise and converts each name to text again on every comparison. The CBZ path builds its own sort-key and index machinery. Both archive types should share one natural page order that does not depend on the machine's locale and breaks ties on the raw name bytes. That keeps CBR and CBZ pages consistent and makes sorting large archives cheaper.

Today CbrParser::scanArchive stable-sorts its entries with naturalLess. For every comparison, that function cuts the name at the first NUL, decodes it as UTF-8, calls NaturalOrder::compare, and falls back to qstrcmp on the full bytes. That costs two decodes and a collator compare per comparison. CbzParser::naturalSort gets the same ordering by precomputing QCollatorSortKey values, stable-sorting an index vector with a qstrcmp tie-break on rawName, and rebuilding the vector. Two copies of one rule can drift apart, and only one of them is efficient.

I want one helper on NaturalOrder, a sort that takes the container, a function giving the display text and a function giving the tie-break bytes. Both parsers then become a single call. For CBR the text function keeps the truncate-at-NUL decoding, and the tie-break uses the full name, so the current behaviour stays the same. For CBZ they are displayName and rawName. The helper should build its keys once and stay stable, as the index sort does now.

Once the helper exists, naturalLess, its declaration and comment, the NaturalOrder forward declaration and the now-unused <algorithm> include can go. Tests should pin down several things: natural numeric order such as "2" before "10"; ties between names with equal text broken by raw bytes; names containing a NUL; independence from the locale; and identical results for equivalent CBR and CBZ listings.